Today GIF frames can only be decoded in parallel while they are pulled from a reader. For a file that has already been walked and kept in memory, with its images located, frames still cannot be decoded across workers from those bytes. We want that, with the same frames, delays and first failure as decoding one frame at a time.

Right now the header offers only ReadGifFrames, which pulls each frame's code from a CGifReader as the workers go. Once a walker has kept the whole file and FindImage has given an extent for each image, every image's code can be gathered straight from the kept bytes. So I'm adding a declaration that takes the data pointer, size, the image extents, the screen width and height, a worker count, and the same buffer/read callbacks. It needs std::vector, so I include that. The contract should say that buffer(i) is called on the calling thread, in order, before image i is decoded, and that read(i, delay) comes after decoding, in order.

Failures have to be reported in the file's order. A place smaller than a frame's bytes gives GIF_READ_BAD_ARGUMENT, and nothing is read after the first failure. Because found images keep nothing per frame in flight except their place, the implementation can use a wider window than the streaming path. A test should compare the result against serial reads over several worker counts, including files where an image has an undefined code or too few pixels.